When a progressive mesh is cloned into a plain Direct3D mesh, the copy loses the Material objects that name its materials, so saving the copy writes materials without their names. Converting a progressive mesh back to a Direct3D mesh keeps the names. The clone should keep them too, so material names survive this round trip and the saved file matches the source.

CDXPMesh::Initialize from a CDXMesh copies the source's Material objects one by one with RemoveAll, SetSize, SetAt and FreeExtra. CDXPMesh::InitializeClone hands target->Initialize the progressive mesh, the material count, the raw D3DXMATERIAL array, the textures, the bounds, the frame, the name, the device, the options and the thread, never the Material objects, so the target probably ends up with an empty list and the saver has nothing to name its materials after. CDXMesh::Initialize from a CDXPMesh can read them from its source, but the clone's Initialize overload takes arrays, not a source, and its signature is already long. A small setter on CDXMesh that copies a held, not owned, array under the object lock is the least intrusive fix. It skips a deleted mesh, and the clone from a CGeoMesh and the conversion from a CDXPMesh can use it too. I also expose the arrays through GetMaterialObjects on both classes and replace the manual loop with Copy.

The order of the Material objects must follow the materials passed in. Here it does, because both come from the same progressive mesh. The array is copied as it is, so an empty one gives an empty list and NULL entries stay unnamed. A test should clone a progressive mesh with named materials, save the copy and check that the names appear. It should also check that a mesh without named materials still saves the same way it did before.